Several test fixtures each repeat the same four-line block that logs in the test user: code 001, name MARIA, administrator, current fiscal year. The login should be defined in one shared place, so a change to the default test session is made once and cannot drift between suites.

In this fixture's setup, after the database is seeded with report rows, I assign CodUsuario, NomeOperador/NomeUsuario, UsuarioAdmin and ExercicioAtual by hand, then install the menu callback and call abre(). At least two other test files carry an identical block. They set code "001", name "MARIA", admin flag "1", and the current year as the exercise. The duplication is the whole problem. If one suite later forgets a global or sets it differently, the tests start depending on which suite ran first.

I will move the block into a shared support header as a single function, EntraComoAdministradora, that each fixture calls. I choose a function over a base-class fixture because the suites already have different setup orders and other state to handle, such as ModoEdicao and clearing pesquisa. Those stay local. In this file only the login changes, and the call sits in the same place before defineHabilitaMenus and abre(). The behaviour should not change at all, so the existing tests passing unchanged is the check that matters.